The login window can no longer read the member row or the program-user list, because the application server no longer runs SQL text for a session that has only a member token. Member and user login must keep working under that rule.

Today SessionStore::openMember and openUsers send full select statements through fbTableOpen, keyed by the member ID that the caller passes. Stage two of MemLogin calls both while only the member has signed in. openUsers loads every program user of the member, and the code then locates the typed ID in that set. The server no longer accepts such text before a person is known. So I am switching both calls to fbNamedOpen against the server's login_member and login_user queries. The member query takes no argument, since the session already fixes which member it is. The user query takes a single puid and returns no row when that user does not exist.

Because of that, MemLogin closes m_users and opens only the typed uid, skipping the open when uid is empty. releaseStaleUsers can no longer check each listed key against the rows. It can rely on the database clearing a key only while it still holds that key. The command-line Session also has to log in as the administrator, which means a new --admin-password option. Tests should pin down three cases: a login for an unknown uid, a login for an existing user, and a clear that finds a stale key.